Three status screens each carry their own copy of the helper that turns a flag into "SIM" or "NÃO". Two of them also repeat the same logic for whether the server accepts network connections. Everything should come from one place so the wording cannot drift between screens.

This file has a private `simNao` in its anonymous namespace. `TextoSuporte` uses it for the "Servidor instalado" and "Java instalado" lines. The same function exists in two other files. The server-verification text and the Firebird screen also each spell out the three-way check for the "accepts connections from the network" wording, and the only difference between them is the placeholder used when firebird.conf was not read. I want one public `SimNao` next to `EscutaSomenteLocal`, plus a `TextoEscutaRede` that takes that placeholder as a parameter, since "não verificado" and "-" have to stay distinct.

Here I only drop the local helper and call `SimNao`. The output text stays the same: "SIM"/"NÃO" and the libfbclient suffix are unchanged. I have to make sure this file already includes the header that declares `SimNao`, or the build will fail. A test should pin `SimNao` for both values. It should also pin `TextoEscutaRede` for each case: the placeholder when the conf is unread, "NÃO (RemoteBindAddress = …)" for a local-only bind, and "SIM" otherwise.